The track store only picks up ".wav", ".dsf", ".dff", ".flac" and ".aiff" files from a directory. Albums kept as M4A, WavPack, TTA, APE, MP3, AAC, Ogg or Opus are skipped without comment, so they cannot be uploaded at all. These files should be found in any letter case, read, timed and uploaded the same way the existing formats are. WavPack files holding DSD should go out as DSD. An M4A that carries only tags and no audio should simply be left out instead of upsetting the common format. The directory filter and the duration estimate should also be callable from outside the store.

Today the filter that decides which directory entries the store looks at, `isAudioName`, sits in the anonymous namespace. It lowercases the extension and compares it against the five container extensions with a chain of `==`. `trackSeconds`, in the same namespace, takes FLAC's duration from the last stream information and estimates every other kind from file size divided by `fileFormat.get1secSize()`. `hasMore` makes an exception to the `fail()` check for FLAC only, since the FLAC decoder reads its file itself. `readPiece` dispatches only to the container readers and FLAC. Anything outside that set is filtered out before it is ever opened.

The new formats come through decoding libraries. The track gets new kinds, `KIND_DECODED` for PCM coming out of a library and `KIND_WAVPACK_DSD` for WavPack DSD, and those need a reader and a duration of their own. For these kinds the file-size estimate is wrong, because compressed size says nothing about length. So `trackSeconds` asks `track.decoded.seconds()` or `track.wavpackDsd.seconds()` instead. `readPiece` gets two more cases, `readDecoded`, and `readWavPackDsd` with `rese` because it is a DSD reader. Like FLAC, the new decoders probably close the stream at open, so `hasMore` has to treat all three decoder kinds alike. Otherwise the closed stream would count as `fail()` and end the track at once. On the upload side, `sendTrack` should close `decoded` and `wavpackDsd` along with resetting `flac`, so the library handles are released after each track.

I turn the long extension list into a static table searched with `std::find`, instead of extending the `==` chain to fourteen terms. The filter and `trackSeconds` become public static members of `TrackStore`, so other code, such as a progress hook needing total seconds, can reuse them rather than copy them. Their comments move to the header. `logDetect` stays file-local.

One edge case is an M4A holding only tags. It opens, but `uploadFormat` gives back a format with `id == 0`. If that reached the first-track branch it would set `format_` to nothing, and the next real track would then simply become the format, while an M4A coming after a real track would be refused as a mismatch. So in `load` I erase the name from `tracks_` and `seconds_` and continue before the format comparison. Probably this has to stay before the `format_.id == 0` check for exactly that reason. Mixed directories still fall under the existing rule that formats must match; I leave that as it is.

Tests should cover the following. Each of the fourteen extensions is accepted in upper and mixed case, and something like ".txt" is rejected. `hasMore` stays true for a decoded or WavPack DSD track whose stream is closed, and false once `finished` is set. `trackSeconds` takes the decoder's figure, not the file size, for the new kinds. A tags-only M4A placed among real tracks is dropped without changing the chosen format or the total seconds. Upload with a progress hook that returns false should stop with "Upload cancelled".